The `--json` output of the quenda commands is a bare JSON array, while the service's API gives the same rows as an object holding a named array. This covers `get`, `diff`, `locate` and the monitor output. Scripts that read both the CLI and the API have to handle two shapes for the same data. Every CLI JSON document should be an object with one named array, matching the API: `configuration` for `get`, `differences` for `diff`, `locations` for `locate`, `ports` for the monitor.

Today `writeJson` takes a `QJsonArray` and prints it indented as the whole document. Every `--json` command therefore emits a top-level array. The fleet-configuration tests read it through the `jsonArray` helper, which checks that parsing succeeds and that `document.isArray()` holds, then returns `document.array()`. The API serves the same configuration rows, so the mismatch is only in the CLI's top-level wrapper.

I'm changing `writeJson` to take a name along with the rows and to write `{name: rows}`. Because every caller has to pass a name, no command can quietly keep printing a bare array. I'll need to check each call site and give it the name its API counterpart uses. I considered also allowing several keys per document, but every command emits one table, so a single named array is enough. The object form still leaves room to grow later.

In this test file, `jsonArray` takes the expected name. It asserts that the document is an object whose keys are exactly that one name, and returns the array under it. Requiring the exact key list means a stray extra field, or the old bare array, fails the test instead of passing as an empty array. The `diff` test reads `differences` and the `get` test reads `configuration`. The monitor, locate and serve tests need the same update to `ports`, `locations` and `configuration`. The existing row and field checks stay as they are.